The qpdf wrapper reads strings, arrays, dictionaries and object numbers, but it has no way to read a number, a name or a boolean out of an object. Callers that need a field's width, a subtype such as /Widget, or a flag cannot get the value. I want typed reads for numbers (integer or real), names (with the leading slash and with escapes decoded) and booleans. Each read should come back empty when the object has a different type, should follow indirect references, and should not leave the wrapper in an error state.

Right now the wrapper resolves qpdf's C entry points through a function table of 43 entries. The object layer exposes parsing, unparsing, the dictionary and array accessors, and utf8Value for strings. Scalars have no accessor. The test pins the table's size, its uniqueness and a few fixed positions: index 0 is qpdf_init, index 9 is qpdf_oh_parse, index 37 is qpdf_set_object_stream_mode. Any new entries have to go in somewhere that keeps those positions stable.

The gap is just the missing bindings. qpdf provides qpdf_oh_is_number, qpdf_oh_get_numeric_value, qpdf_oh_is_name, qpdf_oh_get_name, qpdf_oh_is_bool and qpdf_oh_get_bool_value. I'll append these six near the end of the table, after the memory read/write functions and before qpdf_get_error, so it grows to 49 and the pinned indices don't move. kQpdfFunctionCount needs the same change, and the comment describing the table order should mention the typed reads.

The code hints at two other approaches. One is to unparse the object and parse the text myself. That would fail on escaped names like /Wid#67et and would reimplement qpdf's lexer. The other is to call the getter without a type check and let qpdf report an error. qpdf does report errors for type mismatches, but that would leave a pending error behind and break the layer for the next call. So each method checks the type predicate first and returns nullopt or an empty QByteArray when it doesn't match, and it calls check() around each C call, just like the existing accessors. Numbers come back as std::optional<double>, which covers integers and reals together. Names come back as QByteArray through copied(). An empty QByteArray works as the "absent" value because a real name always starts with a slash.

Several edge cases need to be right. ".25" has to parse as a real. "(42)" and "(/Widget)" are strings and must not read as a number or a name. null, an array that holds a number, and a dictionary all have to come back empty. I expect qpdf's predicates to resolve indirect references, so a number wrapped by makeIndirect should still read as a number, but that needs confirming, and the test should cover it. The test also needs the <optional> include, and QTest has to be able to fetch and compare std::optional columns.

The test will be data-driven over those inputs and will compare all three reads for each row. After the reads it checks that root() is still a dictionary, which shows that a read of the wrong type left the layer usable. It then repeats the three reads on an indirect copy of the same object. functionTableOrder moves to 49 for both the size and the distinct-name count, and its existing positional checks stay as they are.